The test sources don't follow a consistent layout. Function and test bodies open their brace on the same line, even though function bodies are meant to open on their own line. Many expressions are broken across several lines to fit a narrow width, so assertions are split awkwardly. In at least one file the includes are out of alphabetical order. I want the tests, starting with the customization palette tests, reformatted to the intended house style, with no change in behaviour. That makes future diffs quieter and lets automatic formatting run without touching unrelated lines.

Right now this test file puts the opening brace of every free function and every TEST_F on the same line as the signature. That covers `id`, `button`, `select` and each palette test. Some long assertions are also wrapped across many lines. The clearest case is the check in DoneStoresTheEditedArrangementUnderTheCustomizationKey, where the assertion on `defaults.valueForKeyPath(...)` ends up split over five lines, and the check that `templates.userTouchBar(4)` keeps its default items is broken in two. None of this is wrong at runtime. It is just out of step with the style the project wants, and the sibling test files share the same pattern.

The need is purely mechanical. Function definitions should wrap their opening brace onto its own line, and the line width should be wide enough that a single assertion usually fits on one or two lines. Class and fixture declarations keep the attached brace: `class SettingsFileTest : public ::testing::Test {` stays as it is. Short inline members like `file()` stay on one line. Control-flow braces such as the `for` loop in `button` are untouched. So the rule is specifically "functions get a line break before the brace", not blanket Allman style. TEST_F bodies count as function bodies here, which is what I want because they read as functions.

I could hand-edit only this file. That would drift again the first time anyone runs the formatter with different settings. The better route is to settle the formatting rules once and reformat every affected test file in one pass. That includes the settings-file tests, the app delegate tests, and the touch bar template tests alongside this one. The app delegate test also has `platform/touchbar/TouchBarItem.h` sitting before `midi/Client.h`, so include sorting belongs in the same sweep and it moves after `TouchBar.h`. Doing it all together keeps the reformat in one place, separate from any behavioural work, and easy to skip when reading history.

The edge cases are about not changing meaning. Reflowing string literals must keep adjacent-literal concatenation intact. The `readBack` Python snippet and the expected JSON byte array in the settings tests are only re-indented, never re-split inside a literal. Stream messages after `<<`, such as "no item is made before a bar is shown", must keep their exact text. Moving an include is safe only if the headers don't rely on order. They are project headers with their own includes, but that probably deserves a quick build to confirm. Braced initializer lists like the nested `QVariantMap` in `controlMap` should merely re-indent.

For verification, no new test is needed, since the intent is zero behavioural change. The existing suite should pass unchanged: the palette still lists 43 allowed items, "Done" still stores CurrentItems under the customization key and emits `finished` once, and closing without Done still keeps the stored arrangement. Rerunning the formatter over the reformatted files should produce no further edits, which shows the style is stable.